Every time we hand a matrix to the library or analyse its upper triangle, building the summed upper triangle goes through the general permute-and-sum path, even with the identity ordering. Matrices from our own assembly already have each column's rows sorted with no duplicates, so that work is mostly wasted on the common case. I want the upper triangle built cheaply for such matrices, with exactly the same pattern and values as today. Unsorted input, or input with repeated entries, must still be handled as it is now.

Right now `summed_upper` builds an identity ordering and calls `permuted_triangle(m, identity, Triangle::Upper)`, then finishes whatever else it does to the result, probably summing repeated entries. That is a fully general scatter and gather, built for arbitrary orderings and arbitrary column contents. For a matrix whose columns are already strictly ascending in row index, the answer is trivial. Column j's upper part is the leading run of entries with row at most j, in the order they are stored. No entries are summed because there are none to sum.

So I add a check that every column is strictly ascending. It scans adjacent pairs only, so empty and one-entry columns pass. When the check holds, I take the leading run per column: first a pass that counts the run length and builds `colptr`, then a pass that copies row indices and values with `copy_n`. Equal neighbours fail the check, so any duplicated entry still goes through the general path and is summed as before. I keep the general path rather than trying to sort in place, because unusual input should keep its proven behaviour. Index is probably signed while j is `size_t`. Rows are never negative, so comparing `rowind[p] <= j` is fine.

The output must match the general path bit for bit. The new numeric test feeds `summed_upper`'s result to CHOLMOD through `upper_view` and compares the supernodal factor byte for byte against ours, so any drift in values or ordering would show up. Tests should also check three things: a sorted matrix gives the same triangle from either path, a matrix with duplicates is still summed, and the n = 0 and empty-column cases give a valid `colptr`.